Importing a very large workbook takes far more memory than the data justifies. Every identifying text of every row (exam, class, student number, exam number, name) is held as its own string object, and the bookkeeping for each one outweighs a whole row of scores. Working out totals and ranks then allocates a second full copy of every score. For imports of hundreds of thousands of rows, the peak memory should drop clearly. The results must not change: the same scores, totals (总分, 主总), ranks, trimming of trailing rows, subject selection and class list.

Right now the sheet reader collects five QStrings per row into a std::vector<QString>. To avoid holding many copies of the exam and class names, it looks each one up in a QSet m_repeating and reuses the string it finds there. Even with that sharing, every row still carries five QString objects, and the per-string overhead is bigger than all of a row's scores. Scores go into a flat vector, one slot per subject. After that, computeTotalsAndRanks sizes out.values to R*K and copies every score into it before adding 总分 and 主总. For a large import that second copy is the biggest single allocation.

For the texts, the identifiers in ImportTable and RankedImport become an ImportTexts: one block of char16_t with an offset/length span per text. Its push_back reuses the span five places back when the text is the same, which is the same column of the previous row. That covers the exam and class, which repeat on consecutive rows, so m_repeating and its lookups can go. flushRow now only pushes each id and clears it. identifier() returns a QString by value instead of a reference. Because of that, importClassList should take a copy rather than a const reference. The storing side can use identifierView to hash, compare and bind without making copies.

For the numbers, I avoid building a second vector: the reader leaves room in each row. Once the header is read, stride is set to subjects plus totalSlots (two: 总分 and 主总), and flushRow appends two zeros after each row's scores. rowStride() falls back to subjects.size() when stride is 0, so a table built without the reader keeps its old layout. computeTotalsAndRanks then reshapes the table's own scores to K per row and moves them into out.values. The other option was to keep the old copy and just free the table earlier. That still puts both vectors in memory at the peak, which is exactly the cost I want to remove.

The reshaping has to work for every relation between K and the current stride. With main subjects, K equals S+2, which usually matches the reader's stride, so nothing moves. Without main subjects, K is S+1, below the stride, so rows are packed from row 1 forward with std::copy and the vector is then shrunk. When the stride is smaller than K, for example a table with stride 0, the vector is enlarged first and rows are moved from the last one backward with copy_backward, because the source and destination ranges overlap. The total is now summed from v[k] in place.

keepSubjects also works in place. It keeps the same slack after the subjects (from − S), moves the kept columns left and rows up, zeroes the slack, and shrinks the vector. Writing to r*to+j while reading from r*from+columns[j] is only safe if the columns come in ascending order with no repeats. I need to check that its callers pass them that way. trimTrailingRows no longer needs subjectCount: it checks the first identifier through view(), then resizes the identifiers (which also trims the unused characters) and the scores by rowStride(). After the move, computeTotalsAndRanks resets stride to 0.

Tests should cover totals and ranks with and without main subjects, both directly and after keepSubjects. They should also check a table whose stride is 0, so the widening path runs. Further cases are trailing rows without an exam name, several sheets in a row, identifiers that read back exactly when exam and class repeat across rows, and an empty text following a non-empty one. Finally, importClassList should still list classes in first-seen order.